Text that arrives from outside, such as file contents or names, is sometimes not valid UTF-8, and converting it then loses it as empty text. Such bytes should be kept and read as Latin-1, while valid UTF-8 passes through untouched, so legacy-encoded text still displays.

Today the only bridge from raw bytes to text is FromUtf8, which wraps wxString::FromUTF8. For invalid input that call gives back an empty string, so a name or line in an old 8-bit encoding silently disappears. I want one helper, declared next to ToUtf8 and FromUtf8, that returns the bytes unchanged when they are valid UTF-8 and otherwise treats each byte as one Latin-1 character. Callers that currently pass such bytes straight to FromUtf8 still need a look, and probably need to go through the helper instead.

For validation I reuse wxString::FromUTF8 instead of writing my own UTF-8 checker. A non-empty result means the bytes are valid. Empty input has to be tested on its own, because it also yields an empty result and must not be mistaken for a failure. I considered going through a wx 8-bit conversion and back. The fallback is simpler by hand, though: bytes below 0x80 are copied as they are, and every other byte becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I reserve twice the input size for the output.

Tests should pin down that ASCII and valid multibyte UTF-8 come back byte-identical, that empty input stays empty, and that a lone 0xE9 becomes C3 A9. A mix of ASCII and high bytes should be converted throughout.